The receiver's proprietary base-position sentence ($PQRVR,BPS) gets no real coverage for the position it carries. Only a malformed copy is checked, and it is refused. A well-formed sentence should also yield the surveyed ground mark and the antenna's L1 phase centre. That centre is raised from the mark by the vertical height plus the slant height reduced over the antenna radius, and it is moved by the horizontal offset. The slant height and offset should be kept as reported. Corrections depend on the true antenna position, not the mark.

The sentence test for source 'B' currently feeds only "$PQRVR,BPS,garbage" and expects kRtcNotDecoded. A valid BPS sentence, and what its fields turn into on the slot, is not pinned down anywhere in this test. The sentence carries latitude and longitude in NMEA degree-minute form, an ellipsoidal height, a slant height (1.5), an antenna radius (0.2), a vertical height (0.05), a field whose meaning is unclear to me (4530.0), a horizontal offset (2.5) and a trailing field. From these I want groundMark to be the mark itself. l1PhaseCenter should be the mark raised by the vertical height plus the slant converted to a vertical, sqrt(slant² − radius²), and then moved horizontally by the offset.

In the test I compute the checksum at runtime by XOR over the body and format it with snprintf. That needs <cstdio>. Doing it this way lets the fields be edited without hand-computing a hex value, and a wrong checksum would otherwise show up as a confusing decode failure. The expected result is kRtcNotTaken, meaning the sentence decodes but the stream is probably not adopted as the active source. I then read the slot back through t.Slot('B', kRtcFormatProprietary).

The assertions should check that both positions are valid and that slantHeight and offsetDistance are stored as given. The key check is that the distance between the mark and the phase centre equals hypot(up, 2.5) within 1e-5. That single figure catches a missing radius reduction, a forgotten vertical height, or a dropped offset, whichever way the offset points. On the decoder side, a slant height smaller than the radius would make the square root meaningless, so that case probably should be refused rather than produce NaN. The decoder and slot fields need a look to confirm they exist in this form.